The big-drawing peak-memory benchmark cannot tell a drawing the application refuses from one that stalls. When the application declines a file for its size, no document window appears, so the benchmark keeps waiting until the run is killed at its time limit and counted as ended. Ended runs also report nothing useful, because the counters of an errored benchmark are not printed. A refusal should be recognised as soon as its message appears, and reported with the stall and peak memory. Other failures should be reported separately, and an ended run should say how far it got.

Right now `openInApplication` calls `app->open` and waits, up to `seconds` (600 in `bigDrawingChild`), for `documentWindows()` to grow. If the application refuses the file, nothing grows. The child sits in `runUntil` the whole time, while the parent's loop in `BM_BigDrawingPeakMemory` kills it once it passes the three-minute deadline or four times the memory goal. So the `REFUSED` line the child would print is probably never reached, and a deliberate refusal looks exactly like a hang. When the child is ended, the benchmark calls `SkipWithError`, and Google Benchmark then hides `svgMB` and `watchedPeakMB`. The log shows neither the memory reached nor the elapsed time.

The application's visible sign of a refusal is an error message dialog. On a plain launch with a single file there is no parent window, and `showError` today just returns in that case. That is the other half of this work: the dialog has to stand alone and be added to the application, so that a refusal is visible at all. The size refusal also has to be routed to it. Once that exists, the benchmark can look for it. I'll add a helper that walks `Gtk::Window::list_toplevels()` and returns the secondary text of the first visible `Gtk::MessageDialog`, or nothing if there is none. I'd rather observe the dialog than hook into the application's open callback. This exercises the real path a user sees, and the helper stays usable wherever a test wants to know whether a message is up. The wait condition becomes "a new window, or a message shown".

After the wait, `runUntil` can succeed on the message alone, so I have to check the window count again before taking `documentWindows().back()`. If the count did not grow, I return null, and the doc comment should say that a refusal also gives null. If the wait times out with neither a window nor a message, null means something else. So in `bigDrawingChild` I call the helper again and print `REFUSED` when a message is up and `FAILED` otherwise. That keeps the two cases apart in the output.

A refusal still has to leave the app responsive. So after detecting it, I let the loop run for two more seconds before reading `probe.longestMilliseconds()`. That way the stall figure covers the time the dialog is on screen. I'll add the child's own peak resident size (`VmHWM:`) to the line too, because a refusal that first loaded half the file into memory is not a cheap refusal.

On the parent side, `limitKB` and the elapsed time have to outlive the loop body. I'll move `limitKB` out as a variable assigned each iteration. I'll take a `started` timestamp, derive the deadline from it, and record `seconds` once `waitpid` returns. In the `ended` branch, before `SkipWithError`, I'll write one line to stderr with the drawing size, the watched peak in MB, the limit in MB, and the seconds elapsed. Stderr survives the error, unlike the counters.

To verify, a drawing above the application's size limit should produce `REFUSED` quickly, well under the three-minute deadline. It should have a small stall figure and modest memory, and the dialog's secondary text should be non-empty. A drawing the app accepts should still reach the preview-loaded path unchanged. A forced failure with no dialog, such as a timeout, should print `FAILED`. An ended run should leave the stderr line, and the figures in it should match the limit formula and the deadline.